Several statements in the model-check code run past the project's line width. They are mostly the long message-building expressions passed to error, warning and information, plus a couple of list-building loops. The file therefore differs from what the formatter produces, and the overlong lines are hard to read and review. Rewrap these statements so the file matches the project's formatting. The checks, their conditions and every message text must stay exactly as they are. The point is readable, consistently formatted source with no change in behaviour.

The file builds model problems through a small fluent chain: p.at(Place..., number, field), then optionally dof and load, and finally error, warning or information with an item label and a sentence. Most of these sentences are assembled inline from string pieces, num(...) and unusable(...). The affected spots include the node coordinate error, the E = 0 information on material sets, the list of elements without a material set, the out-of-range material set reference, the nodal value error in checkCaseLoads, the lost-load warning, the zero-area volume-load warning, the point-load distance error and the "cannot be checked" error in checkProject. In each of them the sentence was written on one or two very long lines that overrun the width the rest of the code keeps to.

There is no functional problem to solve. The cause is only that these lines were written or edited without being passed through the formatter. The same rewrapping is probably needed in other files touched at the same time, since several of them have similarly overlong loops and calls. I want this file to come out exactly as the formatter would lay it out, so that a later formatting pass leaves it alone and real edits are not buried in whitespace noise.

I could shorten the lines by pulling each sentence into a named local string, or by adding helpers for the "N more" list tails. That would restructure the code, though, and mix a refactor into what should be a pure layout change. The list loop in checkModel already shares the same shape as the one in checkCaseLoads, and folding them together is a separate decision. So I keep every expression token for token and only change where the lines break. The for loop bodies move onto their own line. Long chains break before .error. Long argument lists either put the item on its own line or continue the sentence aligned under its start.

The part to be careful with is the string concatenation itself. Each chain must still have a std::string among its first two operands, such as std::string("has the coordinate ") or caseItem. Otherwise the + between literals would not compile or would mean something else. The parenthesised ternaries must keep their parentheses, because without them + binds tighter than ?: and the message would change silently. The ternary in the lost-load warning that chooses between "which has no material set" and "whose material set N has E = 0" stays whole. The trailing "." pieces stay where they are, even where one ends up alone on a line. Where a break falls between two string pieces, no space may be lost or added at the seam.

Nothing else in the file needs to change. Conditions such as set < 0 || set > m.materialSets, h < 0 || h > 3, and load.distance < 0 || load.distance > L, the MaxListedItems cutoffs, the early continue for zero-length elements and the break after the first out-of-range distance all stay untouched. The try/catch in checkProject keeps its fallback to "the project" when e.file() is empty.

For verification, the existing tests that compare problem texts should pass without any edits, and that is the real check that no message drifted. It also helps to confirm the build produces no new warnings, and that running the formatter on the file afterwards makes no further changes. No new test is needed, because behaviour does not change. If a test did fail, it would point to a broken concatenation seam rather than to anything intended.